The region test helper only builds rectangles, circles, rings and arcs, so tests can't exercise lines, polylines, points or polygons. It also keeps its own copy of the shape-code mapping, which can drift from what the application uses. Tests should build any region shape the application itself can build, through the same mapping.

Right now makeRegion in regiontest has a switch over ROIShapeRect, ROIShapeCircle, ROIShapeRing and ROIShapeArc and returns nullptr for every other code. The application now creates and clones regions through createROIRegion and cloneROIRegion in ROIRegions.h, which the new graphics store uses. A second mapping kept only in the tests would let the two disagree without anyone noticing. So I'll have makeRegion wrap createROIRegion's raw pointer in a unique_ptr and drop the switch, rather than add more cases to it. I'll include the line, lines, point and polygon headers so those classes are complete in the tests.

I still need to check that createROIRegion returns a heap object the caller owns, and that it returns nullptr for codes it doesn't know. Tests that count on a null result for an unknown code depend on that. A test should make sure each shape code gives a region of the matching concrete type.